The skin-switching benchmark no longer builds. Application now takes the once-a-second ticker as a constructor argument, and it no longer hands out its windows. The benchmark should build again and keep timing skin switches on the real chooser window, the way the other tests reach the windows.

Right now the benchmark builds an Application from the clock, the fake platform and the paths. It then calls app.skinChooser() on every run, both to open the chooser and to select a skin. The Application constructor now takes a SecondTicker reference between the clock and the platform, because load() starts the ticker and a test should be able to drive it. The constructor now takes a ticker, so the benchmark has to build its own SecondTicker from the SystemClock and pass it in.

To reach the chooser I'll use the same approach as the skin tests: test::topLevel<SkinChooser>("frmSkin"), which finds the top-level window by its object name. That needs the support/Windows.h include. I look it up once, after load() and processEvents(), and keep the pointer for all 30 runs, since the chooser is probably made once in createWindows(). The timed part does not change. It selects the skin, then repaints every visible top-level window.